Printing an order opens a real print dialog straight from the order window. Tests of the print path therefore cannot run without someone clicking it away. Choosing a printer should go through the same desktop layer as the window's other dialogs, so a test can answer it and capture the output.

Right now PrintOrder builds a QPrinter and then opens a QPrintDialog on it directly. Only when that dialog is accepted does it call PaintOrder. Every other dialog the order window opens, such as messages, confirmations, save-file choices and now the option choice, goes through desktop_. So printing is the one path a test cannot drive. I want choosePrinter(parent, printer) on the desktop interface. It returns whether the user chose, and the real desktop implementation wraps QPrintDialog. That lets the QPrintDialog include move out of this file and into the desktop code. A cancelled choice still returns before any painting happens, and a failed PaintOrder still reports "The printer could not be started".

The recording desktop should count calls, return a configurable result, and point the printer at a PDF file in the current directory. Tests should then pin down three things. A declined choice prints nothing. An accepted choice produces the file. The printer the window passes in carries kDocumentTitle as its document name.